The publish journal stops reading at the first record it cannot parse. One damaged line in the middle of the file, from a disk fault or a hand edit, hides every doubt written after it, so the next run may post those articles a second time. A change to one byte can also still parse and leave a wrong address. Records after damage should still count. Damage should be detected and reported to the user once. Journals written by older versions must stay readable, and compaction should clear the damage away.

Today `Load` reads records of the form kind, blank, length, blank, address, "\n", and anything that does not fit ends the read. `validSize_` holds the bytes of complete records, and a record cut short at the end is ignored and cut away before the next write. A malformed line in the middle is handled the same way: everything after it is lost. Probably the next write then cuts the file there, and the later doubts are gone for good. The format also has nothing that catches a flipped bit in the address or the digits when the result still parses.

I plan to add a blank and the CRC-32 of the record text as eight lower-case hex digits before the "\n". This uses the polynomial zip and PNG use, so an outside tool can check it. Records without the checksum must still parse, because files from older versions exist. When a record fails, I skip to the next "\n" and go on reading, which is better than stopping, because a lost doubt costs a duplicate post. I count the skipped bytes in `damagedBytes_`. `validSize_` becomes the end of the last complete record, so a new record is appended after it and the damage is left alone until compaction drops it. `TakeDamageNote` gives a "\r\n"-ended progress line once per Load, and the task runner prints it at the start of a run. One edge case remains: an address that holds "\n" could leave text that looks like a record right after a damaged line. A checksummed record also has to match its checksum, which makes that much less likely.

Tests should pin down these points:
- the known CRC of "U 1 a" (0x1c7be253);
- damage between records, in old and in checksummed files, leaves all three doubts readable;
- the note names the file and the byte count, ends with "\r\n", and comes only once;
- `Begin` appends after the damage;
- `Reconcile` compacts the file to the clean records, and no note comes after that.